Closing the main window while the colour-map box or the light-level field has keyboard focus can crash the app or corrupt memory. As the window is torn down, the focused control loses focus and emits its usual signal: the box picks the colour map its text names, the field applies the typed level. Those handlers then reach into window state that is already gone. Destroying the window must be quiet and safe, whatever control has focus.

The window's child controls are destroyed after its private implementation part. The focused control only loses focus at that late point. When the colour-map combo box (ComboBox1) has edit text naming another of its maps, losing focus makes it choose that map. When Edit_LightLevel holds an unapplied value such as "20", losing focus makes it commit that value. Both connect to slots that use the private part, which is already freed by then. The fix is to cut those connections, or mark the window as closing so the slots return early, before the private part goes. Blocking the signals or disconnecting them at the start of the destructor is probably simpler and more robust than guarding each slot. I still need to check whether other focus-out or editingFinished handlers follow the same path.

The test builds a fresh Fixture for each control name. It checks the box has two items with index 0, sets the edit text to item 1 and types 20 into the level field, then focuses the control and waits until it or a child holds focus. It confirms the document still shows level 63 and colour map "None", meaning nothing has been applied yet. Then it resets the window. The test itself asserts nothing afterwards. It relies on an AddressSanitizer build to report any use of freed memory.